The test that checks an out-of-range print selection does too much. It runs three print jobs through a shared helper: a column range past the grid, a row range past the grid, and a normal print as a positive check. That makes it harder to read and to pin down when it fails. It should check only one thing: a row range beyond the grid starts no print job, writes no PDF, and shows the user nothing.

Right now ARangeOutsideTheGridStartsNoPrintJob builds a lambda that makes a high-resolution PDF QPrinter for a named file and calls PrintGrid with fourSlotTable(). It uses that lambda three times. It sets columns.firstColumn to 12 and rows.firstRow to 1000 and expects both to fail with no file. It then prints with plain fourSlotOptions() and expects a non-empty tabelle.pdf. The scenario named in the title is lost among the other checks, and the success print is a different kind of assertion.

I want one printer pointed at zeilen.pdf and one options object with firstRow set to 1000. The test expects PrintGrid to return false and no file at printer.outputFileName(). Reading the path back from the printer means the name is not written twice. The lambda goes away because only one job runs. The final check stays as it is: desktop.shown() is empty, and the shown texts are printed if it is not, so the refusal stays silent. Dropping the column case and the positive print removes that coverage from this test. I still need to see whether other tests cover a column range past the grid and a normal PDF print, and keep or add those if they do not. The file's includes probably do not need to change.